The main window header pulls the whole core namespace into the windows namespace with a using-directive. Every file that includes it inherits all of core's names, which invites ambiguities and hides where types come from. The header should stop leaking core's names while still compiling unchanged.

Right now the header has `using namespace core;` inside `kelvorn::windows`. That is a directive in a header, so every includer of this file sees core's names unqualified inside windows. Most declarations here already qualify core types explicitly, such as `core::TrendRange` in `showTrend`. Two rely on the directive: `historyContext()` returns a bare `HistoryContext`, and `showInInfo` takes a `std::function<QString(GuildStore&)>`. I'm dropping the directive and writing `core::HistoryContext` and `core::GuildStore` in those two places. I'm not adding a narrower using-declaration because the rest of the header already uses explicit qualification, and that keeps it consistent.

The risk is that some .cpp file, probably the window's own implementation and maybe others that include this header, quietly relied on the leaked names. Those need a look. Each one either gets its own local using-directive in the source file or gets its names qualified. No behaviour changes, so no new test is needed. A clean build of everything that includes this header is the check.